The scale box on the track map (the colour strip and the scale bar) always sits in the map's lower left corner, even when the path, markers or labels run through that corner. It then hides the very part of the track the user wants to see. The box should sit wherever it covers the least of the drawn picture.

Today placeControls moves ScaleFrame to the bottom left of Map every time, no matter what the picture holds there. The header only declares the frame and describes that fixed spot. I want a private placeScaleFrame helper that keeps the bottom left while it hides nothing. Otherwise it tries the bottom right and then the top left, and picks the one that covers the fewest non-background pixels of Map's persistent image. The top right is out, because ViewButtonsFrame sits there. Counting pixels against the surface's BackColor is simpler than working out where the paths and labels lie in geometry. It also captures everything ReDraw put down.

Some edge cases need care. The image may not be 32-bit, and then I keep the default corner. The box may be wider or taller than the map, so I clamp the positions at 0 and intersect the box with the image rect. The helper has to run from placeControls and again in showState, after the picture is redrawn. A test should draw a path into the lower left and check that the frame moves away from it.